When text returned from the external editor is neither UTF-8 nor Shift-JIS, the page is left unchanged and the edit is supposed to be kept for the user. Today it stays under the transfer file's own name in the Temp folder. The next edit of the same document overwrites it, and a start-up that clears Temp removes it. If it cannot be kept at all, the user is not told why. The refused edit should survive under a name of its own.

A separate problem: documents whose names are stored as raw Shift-JIS bytes give the editor a file name it cannot read. That should be fixed as well.

Today `RefuseTransferFile` renames the transfer file to `ProgramFolder() + "Temp/" + ExtractFileName(File)`. The transfer file is built in `EdAllViewClick` as `ProgramFolder() + "Temp/" + name + extension`, so it probably already lives there. The rename then moves it onto itself and changes nothing. The message says the edit is "kept" at a place where the next transfer file of the same document will land. The Temp folder is probably also cleared at start-up. The user's only copy of the work is therefore one click or one restart from being lost. When the rename fails, the message names the original path with no hint that it is at risk and no reason for the failure.

I want the refused bytes written under a fresh name of their own: the same extension, made distinct by the current time from `std::time`. That work goes in a helper, `KeepRefusedEdit`, which reports a failed write by throwing `EFCreateError`. I write the bytes rather than renaming the file, because `RunExternalEdit` has already read them into `*bytes`. Passing them in avoids a second read and any question of the file changing underneath. `RefuseTransferFile` therefore takes the bytes as well as the path.

The order of places is Temp first, then the program folder beside it. I keep the first failure message, because it is about the preferred place and the most telling. Only after a copy is written do I call `DeleteTransferFile`, so there is never a moment when neither copy exists. If both places fail, I leave the transfer file alone. The message then says where it is, asks the user to move it elsewhere, and appends the failure text. I considered keeping the rename and only changing the target name. But a rename cannot fall back cleanly, and it would leave the kept copy depending on how the transfer file was written. Writing known bytes is simpler to reason about.

The second fix is the name handed to the editor. Documents from old archives can carry names in raw Shift-JIS bytes. These are held internally with an escape byte, and `ExtractFileName` of such a name yields escapes the editor would show as junk. Passing the document name through `ReadableName` first gives the characters those bytes mean, with `?` where they cannot be shown. That is fine for a file of the program's own making. The include list gains `RefusedEdit.h` and `<ctime>`, and I fix the include order around `TreeText.h` while I am there.

Tests should pin down several things. The kept file holds exactly the refused bytes with the transfer file's extension. Two refusals in the same folder do not overwrite each other. When Temp cannot be created or written, the copy lands in the program folder. When neither works, the transfer file still exists and the message carries the reason. On the naming side, a document stored under Shift-JIS bytes should yield a readable transfer file name.